The Windows backend converts text between UTF-8 and UTF-16 through several differently named helpers. Some fail on bad input and some silently degrade it, and the names do not say which. The conversions should be consistent and clearly named, so every call site shows whether it is lossy or checked.

In this desktop file, GetWindowText and GetProcessExecutablePath take wide buffers filled by GetWindowTextW and QueryFullProcessImageNameW. They turn them into UTF-8 with win::fromWide on a std::wstring_view of the returned length. The rest of the backend is moving to one vocabulary. toUtf8 and toWide are for value conversions that never fail. win::toWideString is for the checked UTF-8-to-wide path that returns a Result. So fromWide disappears here too.

Both call sites only go from wide to UTF-8 and return the result as a std::string, so toUtf8 is a drop-in replacement. The empty-title case, where length is 0 and code is 0, still returns an empty string. The error paths stay as they are. This file probably needs the new wide_values header, as the other files include it; I still need to check whether it is already pulled in.

A test should pin down that a title with non-ASCII characters and an executable path come back as the same UTF-8 as before.